Several test files each carry their own private copy of the same two helpers. One captures the message of a thrown quil::Error, and one reads a path's permission bits. The copies differ slightly in name and signature. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Today the text-list tests, the registry tests and another suite each define an errorOf. Some take a std::function<void()>, while the store helpers header has a template taking F&&. For permission bits, the text-list and data-dirs tests call the helper modeOf, and another file calls it fileMode. All of them stat the path and mask the mode with 0777, returning -1 on failure. The duplication is pure copy-paste, and the names have already drifted.

I'll move both into the shared test header next to EnvTest, inside quil::test. I'll use the template form of errorOf so it takes lambdas directly without wrapping them in std::function. fileMode has to be inline because the header is included from many test files. The header then needs text/Error.h, QFile and sys/stat.h. Every call site switches to test::errorOf and test::fileMode, and the local copies and the old modeOf name go away. The test expectations themselves stay the same.